When the user presses F11 on the stage to switch to a window, the next stage opened in the same session comes back full screen and ignores that choice. The stage should also be findable while it is on show, so that boxes can open above it instead of behind it.

Today each `vista_escenari` is built with `pantalla_completa_` effectively full screen, and `alternar_pantalla_completa` only flips that flag on the view itself. `escenari_qt::obrir` makes a fresh view every time from `opcions_`, so whatever F11 chose dies with the old view. The service outlives the views, so it is the place to remember the choice. I give the options a `pantalla_completa` starting value and an `en_pantalla_completa` callback that the view calls on every F11. The service keeps its own flag, seeded from its options, and feeds it into each new view. A constructor that is not full screen drops the frameless flag.

For boxes, the service gets `vista_visible()`, which returns whichever view is visible, or null. The tools get a getter so dialogs can parent to the stage. The test opens a stage, presses F11, hides and closes it, and checks that `vista_visible()` is null. It then reopens and checks that the view is not in full screen, really shows windowed, and is the one `vista_visible()` returns.